The GUI stall benchmark times a dry run in the window against the same dry run by the headless driver, but both always do the ExifTool reads. Those reads take most of a run and are identical work on both sides, so they bury whatever extra time the window itself costs. I want a way to run the benchmark with the ExifTool reads turned off in both the window and the driver. That leaves only the per-file work, so any overhead the window adds shows up clearly in the comparison.

Today runInWindow builds an OrganizerEngine and a SettingsStore backed by a per-run ini file. It marks the wizard as completed, builds a ContentView, adds the source and runs the dry run while a timer measures GUI stalls. Nothing touches the ExifTool settings, so the window run uses whatever the defaults are, which probably means reads on. main parses --driver, --runs and --period and loops over runs, taking turns between the window and the driver. Because the ExifTool reads dominate the run time, the window-versus-driver difference is small next to the total and hard to read.

I'll add a boolean flag with no value to the QCommandLineParser. I'll turn it into a bool exifTool that is true unless the flag is set, and pass it into runInWindow. There it sets Setting::useExifImages and Setting::useExifVideo on the SettingsStore before the ContentView is built, so the view picks them up when it reads its settings. I set both settings explicitly either way rather than only when the flag is given, so a default run doesn't depend on what the store defaults to. Writing through the settings store is better than some side channel into the engine, because it is how a user would turn the reads off. The resulting Options are then captured the same way as now.

The comparison only means anything if the driver gets the same setting. The driver is started elsewhere in this file with the options the window used. I still need to check whether those Options carry the ExifTool choice through to the driver's command line. If they don't, the driver invocation needs the matching argument too. The usage comment at the top should mention the new flag and say why someone would use it.

To check it, I'll run the benchmark with and without the flag on a small source. With the flag, both window and driver times should drop by a similar amount and the file counts should match between them. I also want to confirm that the driver really skipped ExifTool and didn't just get faster for some other reason.